Several source files no longer match the project's formatter. Running the formatter rewrites them, so any check that compares sources to formatter output fails, and every real edit to these files drags along unrelated layout churn. In the main window's toolbar table, several designated fields share a line. A few statements and an enum line run past the column limit or break in places the formatter would not choose. I want these files laid out exactly as the formatter produces them, with no change to behaviour, so that later diffs show only real edits.

The main window source holds a `toolbarButtons` table of `ToolbarButtonDesign` entries built with designated initializers. Several fields are packed onto each line, such as `.member`, `.name`, `.caption` and `.left` together, then `.menuStyle` with `.icon`, and the breaks fall wherever the line filled up. The formatter does not lay braced lists out that way. Given the output it wants, it probably puts each designated field on its own line once the list has to break. So the table is one large source of churn. The same file has three statements the formatter would wrap differently. The `wxSimplebook` construction for `PagePanel1` should break after the assignment. The `SetFont` call on `TextArea1` should break inside the outer parenthesis, not before `wxFontInfo`. The `Label_Version1` `wxStaticText` construction should align its arguments under the opening parenthesis and not use a hanging indent.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different setting. The fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune the layout, because that would just drift again. I also don't want to tweak the formatter config to match the current packing. That would change how every other file in the project is formatted, and it would be a far larger and riskier change than reformatting a handful of files.

Two other files need the same treatment. In the button header, the `MenuIndicator` enum with its four enumerators sits on one line that is too long, so the formatter expands it to one enumerator per line, while the neighbouring `Placement` enum stays on one line. In the demo code, the `defaultRow` function builds an `items` array with two entries per line and uneven padding. One line also overflows with the `"triangle"` entry. The formatter should put one `Item` per line there as well. I'll run it over the whole project rather than just these files, and take whatever else it reports, so the check passes in one go.

The edge cases are about keeping meaning intact. Designated initializers must keep declaration order. The formatter only moves whitespace, so the order of `.member`, `.name`, …, `.action` stays as it is. `.pressed = true` on the Editor button and `.enabled = false` on the Print button must survive unchanged. The comment "Nothing to print until the preview has been shown." must stay directly above the Print entry. The explicit enumerator values `None = 0` through `TriangleRight = 3` matter, because the comment says other codes are kept and painted. They are untouched by a reflow. The `#if wxUSE_SPELLCHECK` block next to the font call must stay as written.

Nothing else has to change in code. No identifiers, values or call arguments differ. The `anchor(PagePanel1, Anchor::All, window)` call and the `Canvas_footer` size binding stay as they are. If the project has a format-check step, it should now pass on these files without exclusions.

To verify, the project should build cleanly, and running the formatter a second time should produce no further changes. That is the property worth pinning down in a check, if one doesn't already exist. Behaviour should be identical. The toolbar buttons should keep their positions, captions, icons, sticky state and menu triangles, and the demo row should still show its eight buttons in the same order. A quick look at the window and the demo strip would confirm nothing moved.